Three test fixtures for the Zip file Manager page repeat the same setup code. These are the page test, the archive search/export tests and the archive-change tests. Each one builds the shell, registers the ZipManager page, starts the pages, triggers the page action, looks up the page and asserts that it exists. Keeping three copies in step is tedious and easy to get wrong. The shell-and-page setup should live in one place that all three reuse. Each fixture should still create its own archive tree and behave exactly as it does now.

Right now ZipManagerPageTest, ZipSearchTest and ArchiveChangesTest each derive from MainWindowTest. Each overrides createWindows to call createShell, register a new ZipManagerPage under ui::PageId::ZipManager and call startPages. Each SetUp then creates its own zip files, calls start, triggers pageActions[TMain_f::ZipManager], finds the child named "ZipManagerPage" and ASSERT_NE's that it is not null. Each also declares its own page member. ZipManagerPageTest also owns makeZip and places(), whose file layouts differ from the other fixtures' makeZip. So I can't just make the others inherit from ZipManagerPageTest.

I'll pull out a base class, ZipPageShellTest, in the existing fixture header. It holds createWindows, the page pointer and a showPage helper that does start, trigger, lookup and the assertion. ZipManagerPageTest keeps its SetUp, tree and helpers on top of that base. The other two fixtures drop their duplicated code and include the header. The catch is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise ArchiveChangesTest would go on to use a null page through searchDialog(). I'll note that in a comment on showPage. The order has to stay the same: each SetUp writes its archives before calling showPage, because start and the page may look at the sandbox. The fixture header's top comment needs rewording now that the tree belongs only to ZipManagerPageTest.

No behaviour should change, so the existing tests are the check. Every ZipManagerPageTest, ZipSearchTest and ArchiveChangesTest case should compile against the shared base and pass as before. While editing the archive-change file I'll also rewrap two long string constants in the menu test. The concatenated text stays the same.